The MIDI console's text view keeps its lines, selection and display mode in plain members with no locking. It is only correct when used from the GUI message thread, but nothing says so or enforces it. A MIDI callback or worker thread that calls Print, Clear or the selection helpers directly would corrupt the line buffer quietly and crash much later, far from the cause. Debug builds should stop at the offending call when the console or its text view is touched from any other thread, matching the threading checks now used in other GUI and model classes.

MidiConsole owns a viewport and a MidiTextLayout. The layout stores wrapped lines in a fixed ring of kRingSize entries, tracked by `oldest` and `count`, along with selection indices (startLine, startChar, endLine, endChar), a drag mode and a hexDisplay flag. AddLine wraps a message into pieces and pushes each one through PushLine, which overwrites the oldest entry once `count == kRingSize`. GetLine maps a logical index into the ring with a modulo. Nothing guards any of this. Print also calls isVisible() and reads the showIncoming/showOutgoing flags before it formats and appends.

The danger is that MIDI traffic usually comes from a driver or worker thread. If a caller skips posting to the message thread and calls Print directly, PushLine can run while paint or a selection routine is reading the same ring. The result is a torn `oldest`/`count` pair or a GetLine index beyond the valid range, and a crash that shows up later somewhere unrelated. I want the failure at the call site instead.

I could add a critical section to MidiTextLayout, but that fixes the wrong thing. The layout is a juce::Component. It calls setSize, repaint and viewport methods, and none of those may be called off the message thread anyway, so a lock would only hide the misuse. The intended contract is "message thread only", and I want to state it and check it. The other classes being changed in the same way (Commands, Device, StatusBar, CommunicationController, Look, Dialogs) use the project's TANDREL_ASSERT_MESSAGE_THREAD() from CThreadCheck.h. I will use that macro here too rather than JUCE's own assertion, so there is one convention that can be adjusted centrally. I include the header at the top of the file.

As for coverage, I put the check in every entry point that touches shared state: the layout's constructor, AddLine, PushLine, GetLine, SetHexDisplay, SelectionIsEmpty, SelectAll, Clear, the three GetSelected*Text helpers, GetCharAtPosition and MoveSelectionTo. On MidiConsole I cover the constructor, the destructor (it detaches the viewport and resets textView), Print and SetHexDisplay. JUCE callbacks such as paint and the mouse handlers already run on the message thread, so checking them adds nothing. Describe only formats a message, and GetFont only builds a font. IsInsideSelection is probably reached only through paths that are already checked, but I should confirm that. In GetLine the new assertion sits next to the existing bounds jassert, and the jlimit clamp stays. In Print the visibility and direction filters stay as they are; the check simply runs before them.

One edge case matters. Print returns early when the console is hidden, but the thread check comes first. A background caller is therefore caught even when the console is hidden. Otherwise the bug would only appear once someone opened the console. It is also worth checking that CommunicationController delivers incoming MIDI to the console through handleMessage or a similar message-thread hop. Its ClearConsole and ToggleConsole now carry the same assertion, so those paths should line up. I still need to confirm how incoming messages reach Print.

A test should pin down two things. First, creating the console, printing incoming and outgoing messages, selecting, copying, toggling hex display and clearing on the message thread behaves exactly as before, with no assertion. Second, calling Print or Clear from a std::thread in a debug build triggers the thread assertion. If the check compiles away in release builds, as such macros typically do, release behaviour should be unchanged; I need to confirm that in CThreadCheck.h.